The invoice export (CSV/XLS) fetches every column of vFvLista for the selected invoices, although it writes only the number, dates, customer index, payment fields and the per-rate VAT totals. This needlessly pulls and converts the whole view row for every invoice. The export should read only the data it actually writes, while producing exactly the same output in both CSV and XLS modes.

`TEksportFaktur::Run` opens `select * from vFvLista where FV_INDEX in (...) order by FV_INDEX`. It then walks the rows through a `TFieldCache` and reads values by name with `AsString()`. Every column of the view comes back for each invoice, but only a fixed set is used: `FV_NUMERTXT`, `FV_DATAWYSTAWIENIA`, `FV_INDEXUSER`, the paid and due amounts, the payment form and date, and the gross/description/net/VAT quadruple for rates A, B, C, D, G and NP. The EDI writer and the MKRP export are getting the same treatment, with explicit column lists replacing `select *`. The reason given there is that every column would otherwise be read into text. The view probably carries more columns than this export needs, so I name the columns explicitly.

I keep the `where` and `order by` exactly as they are, so the row set and ordering do not change. Fields are looked up by name, so the column order in the list does not matter. Completeness does matter: a name the loop asks for but the select omits would probably break at lookup time rather than at compile time. Before settling the list, I check every `f(...)` and `fields(...)` call in the loop body against it. A test should export a few invoices that use several VAT rates, in both CSV and XLS mode, and compare the result with output from the current `select *` version.